The volume panel ignores the real volume. It always opens with the thumb in the middle and the two-wave speaker, whatever the desktop volume is. The top strip's speaker starts the same way. So the first touch makes the volume jump, and a muted output looks like it is playing. Volume keys or the desktop mixer change nothing on screen. The panel should open at the system volume, show the quiet speaker when the output is muted, and follow changes made elsewhere without setting the volume itself. Moving the slider on a muted output should unmute it. Where the volume cannot be read, the panel keeps today's middle position.

Today `loudnessWin::Event_Open` sets speaker2 on the panel's Canvas1 and on the scene's Canvas3, then calls `setSlider(128)`. Its comment says the slider starts in the middle whatever the system volume is. The existing test `OpensUnderTheSpeakerAtTheMiddleWithoutTouchingTheVolume` pins that down. It is poor behaviour for a volume control. At 30% the thumb sits at 128, so the first drag moves the real volume a long way. A muted output shows two waves. Nothing on the panel moves when the volume changes outside it.

The output volume interface can already be read: `OutputVolume` has a `read()` that returns an optional `Reading` with a level and a muted flag. So I want the panel to read it on open, map it to the slider and the speaker, and subscribe to changes. Muting shows speaker1 at any level. If there is no reading, the panel falls back to 128 and unmuted, which gives today's look. Changes from outside go through `setSlider`, which already neither reports nor sets the volume. That keeps the "follow, don't drive" rule in one place rather than needing a second path that suppresses events. The watch should live as long as the panel does, not only while it is visible, so a hidden panel is still current when it reopens. The top strip's speaker also has to match before the panel has ever opened, so the scene needs a way to ask for the speaker for the current system volume.

Edge cases are what the tests should cover. The desktop's normal full volume maps to 255. A level above full, such as 150% in pactl, must clamp to 255 and not wrap. 30% comes out as 76. Zero is zero with the quiet speaker. Muted at 100% keeps the thumb at 255 but shows speaker1. An unreadable volume gives 128 and speaker2. Whatever the case, opening must set no volume and make no beep. For the tests I'll add a helper that turns a percentage into a reading through `PulseOutputVolume::level`, with 0x10000 as 100%. That way the mapping is the one the sound server really uses, not a copy of it.

A second test covers outside changes. It sets the backend's system volume to several readings, muted and not, and advances the loop by zero. The thumb should match the level, both speakers should match, and there should be no ValueChanged reports and no volume events. After that the panel is hidden by moving away, the volume changes to 20, and the panel reopens. It should be the same window, showing 20 and speaker1, still without setting anything. Counting reports is now needed twice, so I'll move the bind-and-count into a `count_reports` member on `Panel`. I'll also give `Panel` a constructor that takes `TestProgram::Options`, so a test can start at a chosen volume. The width constructor will delegate to it.

A third test covers the muted case from the other side. With the output muted at 100%, a click on the slider should send one volume event. Reading the backend's output volume back should then show it unmuted at the slider's value, and the speaker should turn to speaker2. Whether setting a level actually clears mute probably sits in the output volume implementation, and that still needs a look.

The test program needs an option to start at a given reading, or at none, and the fake backend needs a way to change the system volume and fire the watch. Both may need adding. Other implementations of `OutputVolume`, such as recording fakes in other tests, also need a `read()`.